The dynamically loaded media module only supplies the H.264 video decoder today. AAC audio decoding and sound playback and capture are not available through it, so the process has no default way to decode incoming audio or to use the machine's speakers and microphone. The module should also provide FFmpeg's AAC decoder and SDL's default playback and capture devices, installed as process defaults the same lazy way the video decoder already is.

The module's interface struct, MediaModule, carries a version, createDemoWorld and makeH264Decoder. UseMediaModuleDecoders registers a default video decoder factory that loads the module on first use, on the calling worker's thread, logs "no video decoder" with the error if loading fails, and returns null. To get audio, I extend the struct with three more entry points: makeAacDecoder, which takes a LineSink like the video one and gives 16-bit stereo PCM at 48 kHz, plus makeWaveOut and makeWaveIn for SDL's default devices. That needs the aac_decoder and wave_device headers. Because the struct layout changes, kMediaModuleVersion goes from 2 to 3. A module built against the old layout must be rejected rather than have fields read past its end. The loader probably already compares the version, but I should confirm it does.

In the loading code, the load-and-log block would otherwise be copied four times. So I pull it into a small helper that takes a label ("video decoder", "audio decoder", "sound output", "sound input"). Each factory then calls the matching member or returns null. The comment on UseMediaModuleDecoders must now mention sound devices too. The module side must fill the new pointers. Tests should check that each default factory returns null with its own log line when the module is missing, and that a version-2 module is refused.